Calling another subsystem's RPERCEP_MOD module from WNUEVARPB goes through a separate by-name procedure registry with by-reference arguments, a second path next to named forms. The caller wants RPERCEP_MOD reached the same way as other subsystems' forms, with one registry to maintain and test.

Right now the registry file keeps two procedure tables: procedures() for argument-less procedures, and callables() for ProcedureCall functions that take a std::vector<Value>& and are run through the runProcedure overload that takes arguments. That overload returns false when nothing is registered, and the caller turns that into 1 or 0. The only user I know of is WNUEVARPB::U26V0L6, for RPERCEP_MOD. openForm already accepts a name plus an argument vector. The form openers take arguments by reference, as the test's opener pushing a into calls shows. So callables() duplicates what forms() does.

I'll drop callables(), the ProcedureCall type, its registerProcedure overload and the argument-taking runProcedure. unregisterProcedure then clears only procedures(). The caller returns openForm's int16_t result directly. The deductions test fixture registers RPERCEP_MOD as a form that records its arguments and returns 0, and its TearDown no longer unregisters procedures. The test should pin down that the recorded arguments are the Xtipo-dependent ones. Any other users of the removed overload still need a check.